The window program's command-line errors still use Qt's raw wording, such as "Missing value after '--port'" or "Unknown option 'platform'" with the dashes dropped. The CLI already says these things in its own words. Both programs should report bad arguments the same way and show each option exactly as the user typed it.

The window options tests expect Qt's parser text, so the window code probably passes QCommandLineParser's errorText straight through. The command-line code does better. Its asTyped helper finds the unknown option in the arguments with its dashes intact and without any "=value". Its parseProblem helper turns unknown-option errors into "unknown option '…'" and matches Qt's "Missing value after '…'." message with a regular expression to reword it. That logic is private to the command-line code. Copying it into the window code would give two copies that drift apart, so I'll move it into a shared piece in core and have both programs call it.

In the window program the missing-value case should read "webup: --port needs a value". The single-dash word "-platform" matters most, because Qt reports it only as "platform". Recovering the typed form has to give back "-platform", not "--platform". The tests should check these exact texts and keep exit code 2 for errors. The "-h" help case (exit 0) and the stray-argument wording should stay as they are.